When a window that is already on screen is shown again while it is behind another window or inactive, it comes forward. Under Wine with a window manager, though, typing still goes wrong. Keystrokes can keep going to this window even after the user clicks into the other window. Showing an already-visible window should make it truly focused and leave the window manager's idea of focus in agreement with where the keys go.

Today Win32Window::show centres the window on its first showing, then calls ShowWindow with SW_SHOW. If the window is then both foreground and active, it returns. Otherwise it raises the window with SetWindowPos to HWND_TOP and calls SetForegroundWindow and SetActiveWindow. On Windows this is fine. Under Wine's default window-manager mode, activating a window that stays mapped moves Wine's keyboard focus to it while the X window manager keeps X focus on the window the user clicked last. The two disagree, so keys typed after clicking in the other window still land here. Adding more activation calls would only deepen that mismatch.

A freshly mapped window is one the manager focuses itself, and on Windows SW_SHOW of a hidden window already brings it to the front and activates it. So I plan to check IsWindowVisible first. If the window is visible and already foreground and active, I return early as now. If it is visible but not foreground and active, I hide it with SW_HIDE. In every other case I finish with SW_SHOW, which replaces the SetWindowPos and the two activation calls. A hidden window simply gets shown. A brief flicker when re-showing is the accepted cost. A test should check that show() on a covered or inactive visible window leaves it foreground and active. It should also check that show() on an already foreground and active window does not hide it. Whether any caller depends on show() not hiding the window still needs a look.